When a day count follows a named month word rather than a numbered month, as in 毎月一日, 今月三日 or 来月十日, the day is not treated as a date. It gets the ordinary counter reading instead of the date reading that 四月一日 already gets. Named months should produce date readings too.

Right now withCounter decides asDate only when the counter surface is 日 and the text before it ends in 月 with a numeral character just before that 月. Since `month` is built from `before` with the 月 chopped off and trimmed, 毎月 leaves just 毎, which is not a numeral, so asDate is false. Making the numeral test looser is not an option, because it would also treat things like 何月 or arbitrary words ending in 月 as dates. So I'll keep the numeral rule and OR it with a fixed list of relative or periodic month words: 毎月, 今月, 来月, 先月, 翌月, 前月. I check these against before.trimmed() with endsWith. That matches the existing trimming and catches the word when more text comes before it.

The list is static so it is built only once. Tests should check that 毎月一日 and 来月二十日 get date readings, that 四月一日 still does, and that a bare 一日 with no month before it does not.